The search for TVs is moving from a plain sweep of a list of addresses to a search over this PC's networks, which can also watch for hosts. The network tests still drive the old sweep, so they no longer match the interface. Their small loopback servers (a TCP listener, an HTTP responder, canned 200 and 404 replies) are also locked inside this one test file, though the new search tests need them too. The question-asking tests here should keep working as they are, the sweep tests should go, and the server helpers should be usable from any network test.

Right now this test file defines its own `TestServer` in an anonymous namespace. It listens on a loopback address and port on its own thread, hands each accepted socket to a `Serve` callback and counts connections. Next to it sit the `http` wrapper, which reads the request head, records it if asked and answers by path, plus `ok(body)` and the `notFound` string. The file ends with two sweep tests. One checks that `network.sweep` over `loopbackHosts(40)` with `mostInFlight` of 8 finds 127.0.0.5, .9 and .30 in order, with the right ports and description, and stays within the in-flight limit. The other checks that a cancelled sweep never calls back and that an empty sweep finishes at once.

The platform interface is dropping `sweep`, `SweepLimits` and `PendingSweep`. In their place come `search(networks, named, limits, events)` and `watch(...)`, with `SearchNetwork`, `SearchLimits` (which adds `namedHostSilence` and the SSDP timings) and a `named` flag on `FoundHost`. The two sweep tests call an API that is going away, so they can't stay. Testing the new search means servers on several loopback addresses, HTTP descriptions, and probably SSDP replies. That is enough to justify its own test file, which needs the same `TestServer` and `http` helpers.

I'll move the helpers into a shared header, `tests/net/test_servers.h`, in a `test` namespace. I won't copy them. Two copies of a threaded acceptor with careful shutdown would drift apart, and the teardown is the fragile part: it posts the close of the acceptor and the open sockets, then stops and joins. I want to move the class as it is. In this file, `using test::http`, `test::notFound`, `test::ok` and `test::TestServer` keep the remaining tests word for word, and `tcp` still comes from the local `using asio::ip::tcp`.

The includes need a look. `<atomic>`, `<condition_variable>` and `<mutex>` were only needed for the helpers and the sweep tests (`std::atomic<int> finished`, the `cv.wait_for`), so they go. `<thread>` stays because the remaining tests still sleep. The header itself needs to pull in asio, `<functional>`, `<atomic>`, `<thread>`, `<vector>` and `<string>` so it stands on its own. The constructor's default address argument, and the `requests` pointer that `http` records into, must carry over, because the search tests will bind per-address servers the way the sweep test did. The build rule for this test probably has to list the new header as a dependency, and the new search test target will need it as well.

`loopbackHosts` goes with the sweep tests. Whoever tests the search will build `SearchNetwork::hosts` in a similar way, perhaps with a helper of their own.

The search tests that replace these should pin down the same guarantees the old ones did. Hosts answering on either the bridge or the description port are found, a printer that gives a 404 counts as present but without a description, and the in-flight limit is respected while knocks still run concurrently. Letting go of a pending search before it finishes must never produce a report, and an empty search must end at once. Beyond that, they should cover the longer patience for named hosts. In this file, the remaining `NetworkTest` cases, such as `AQuestionGivenUpOnLeavesTheNextOneSound`, need to pass unchanged against the shared server.